When an item can't be read, scripts reading the JSON output only get prose, or nothing structured, about why. They have no stable kind to branch on, such as missing versus unreadable versus malformed. The parsers for dates, durations and architectures also just fail without saying why. Errors should carry a machine-readable kind that scripts can rely on, and explain failures in words a user can act on.

Today `Error` holds an offset, a message and a `code` that is never initialised, so a default-constructed one carries an indeterminate kind. It also has no place to name a file other than the item itself. Callers elsewhere return `std::optional` from parsers and bare `QString` problems, so the kind is lost before it reaches JSON. I want `Expected` to be what those parsers return. To make that comfortable I am giving `Error` a constructor that takes offset, message, code and an optional path. I am defaulting `code` to `malformed` so no error is left without a kind. I am also declaring `errorCodeName`, which spells the enumerator exactly as scripts will read it under `error.code`. I am keeping `Error` a value type with a default constructor so existing aggregate-style uses and the `Expected` variant still work.

Tests that compared an `std::optional` result to a number would break. So I am adding an `operator==` between `Expected<T>` and `T` that is false whenever there is an error. The extra path member defaults to empty, so wherever `Error` was brace-built with three fields it still builds unchanged. Tests should pin down that every enumerator's name matches its spelling, that a default `Error` is `malformed`, and that an errored `Expected` never compares equal to a value.